Reading a file back in the fuzz harnesses and the seed generator is slow and duplicated. Each has its own helper that pulls bytes one at a time through an instrumented iterator, which costs more than the job that wrote the file. A short read also goes unnoticed. One shared, fast read-back is wanted, and a read that falls short should be reported.

Today each harness and the seed generator reads files its own way. The output checker has a ReadAll that builds a std::string from istreambuf_iterator. make_seeds has its own ReadFile that builds Bytes the same way. Under fuzzing instrumentation, a per-byte iterator loop is instrumented code, so checking restored files probably dominates the run. Neither helper notices a truncated read either. The shared support header already has WriteFile in qxv::fuzz, so I am putting the read beside it. It sizes a std::vector<uint8_t> from std::filesystem::file_size, does a single in.read, and calls Violation if gcount falls short of the size. An empty file gives a zero-length read, which passes. The header needs <vector>.

Callers change to match. In the checker, ReadAll and <fstream> go away. The plaintext slice becomes Bytes instead of std::string, so the comparison is vector to vector. In make_seeds the local ReadFile is dropped in favour of qxv::fuzz::ReadFile. I still need to check that Bytes is a std::vector<uint8_t> in both files. A test should pin down that a restored file equal to its plaintext passes, that a single differing byte raises Violation, and that a zero-length file reads back empty.